The TCP thread's public interface has two entry points that start an archive or journal data request. One is the overridden SendRequestOfData. The other is a public requestData that does the same work and returns a bool. The interface should have one way to start a data request, with the same behaviour: nothing is sent when the temporary file cannot be opened.

Today SendRequestOfData is an inline override that only forwards to requestData and throws away its result. requestData takes the recursive mutex and checks FSession.TmpFileOpen(). If the file is not open, it logs "Temp file not open" and returns false. Otherwise it sets journal transfer when cmd is cmd_JOURNAL_DATA_START, then queues REQ_ARCH_BUILD or REQ_JOUR_BUILD and returns true. The bool is lost on the virtual path anyway, so the extra public name only adds surface. I will make SendRequestOfData the real out-of-line implementation, return early on failure, and drop requestData from the header.

The behaviour must not change. The failure path still logs and sends nothing. The queued state still depends on cmd. Any direct caller of requestData that reads the result probably exists somewhere and needs a look before the name goes, since it has to move to SendRequestOfData or check the file state another way. A test should pin two things. With the temp file closed, no build state is queued. With it open, each command queues its matching state, and the journal flag is set only for cmd_JOURNAL_DATA_START.